The code names the two paired device kinds in more than one way. Tools and commands pass a plain byte constant, the simulated receiver model has its own mouse and keyboard names, and any byte can be handed where a kind is expected, so code that takes a kind has to check its range by hand. I want one typed notion of "mouse or keyboard" used everywhere: the command layer, the pairing session, the simulated receiver and the tests, including the station tests. What the receiver receives and what every tool does must stay exactly the same.

Today a device kind is a `uint8_t`. Callers write `kDeviceKindMouse` or `kDeviceKindKeyboard`, for example in `StartPairing`, `StopPairing`, `PairingOpen`, `PairState` and `BringIntoRange`. The simulated receiver also accepts `ReceiverModel::kMouse`, a second spelling of the same idea. Because the parameter is a bare byte, `PairingSession::Open` has to guard itself with `kind == kDeviceKindMouse || kind == kDeviceKindKeyboard` before indexing `open_[kind - 1]`. `ReadId` picks between `ReadMouseId` and `ReadKeyboardId` with a ternary on the byte. That is the real cause. Nothing in the type stops a caller from passing 0, 3 or an unrelated constant, and the range check is not made everywhere a kind is used to index something: `OpenKind` writes `open_[kind - 1]` with no check at all.

I am replacing the byte with a scoped enumeration, `DeviceKind::Mouse` and `DeviceKind::Keyboard`, plus one helper that turns a kind into an array index (`DeviceKindIndex`). The code also suggests keeping the byte and adding a shared validity check, or keeping the named constants and just deleting `ReceiverModel::kMouse`. Both still let any integer through and leave the `- 1` indexing scattered around. With an `enum class`, a wrong argument fails to compile, so the hand-written range test in `Open` can go. One name also replaces the model's separate constants. For the same reason, the receiver memory addresses (`kPairFlagsAddress`, `kMouseIdAddress`, `kKeyboardIdAddress`) move out of `ReceiverModel` to namespace scope, so the sim and the command layer share them.

The edge case that matters is the wire. The pairing start and stop frames carry the kind as a byte, and the byte-for-byte test expects `{3, 30, 27, 1, 2}` for starting keyboard pairing and `{3, 30, 28, 1, 1}` for stopping mouse pairing. So wherever the command layer encodes a frame, the enum must still map mouse to 1 and keyboard to 2. The index helper must map to 0 and 1 so that `open_` keeps its current layout. I need to check every place that still casts or compares raw values, probably in the sim's frame decoding and in `PairState`.

Much else has to move with it. The command functions, `ReadDeviceId`, the `PairingSession` members, the simulated model's `BringIntoRange`, `PairingOpen` and `PairState`, and every test that names a kind all need updating. In this station test file that means the scripted `BringIntoRange` calls at fixed times, the `PairingOpen` checks after an interrupt, and the `StopPairing` fault case in the outcome table. Only the spelling changes there. The timing, expectations and log fields stay as they are. The same rewrite reaches the console, duetctl and receiver command tests, and the platform's feature calls gain a `TransferTrouble*` out-parameter that fakes like `FixedReplyPlatform` must override.

For tests, the existing suites are the pin. The station tests must still log what the receiver holds at every interrupt moment and leave both kinds closed and unlocked. The frame test must still see identical bytes, and the duetctl cancel test must still find the keyboard pair state at 0. If any of them shifts, the enum mapping is wrong, not the tests.